The existence check and library loading for the card DLL, along with building the failure messages, are written inline in progtq31class::LoadDll. Other loaders need the same steps and the same wording, so this should be reusable next to MakeDllPath.

Right now progtq31class::LoadDll builds the path with MakeDllPath. It checks DoesFileExist and on a miss writes "The DLL <path> Does NOT exist. Ensure It exists!!" into reason. Otherwise it calls LoadLibraryA, and on failure it turns GetLastError into text with GetSystemErrorText and writes the "didn't load" message. I want that sequence in a free function beside MakeDllPath that takes the path and an out reason and returns the HMODULE, or nullptr on either failure. Then a caller only has to test the handle. I'm not putting MakeDllPath inside it, so callers can still choose the path. The helper file needs Conversions.h, which probably declares GetSystemErrorText.

LoadDll then assigns module from the helper and keeps its own cleanup through ClearDllEntries and the false return. Before, the missing-file case returned early without calling ClearDllEntries. Now it goes through the same cleanup, which should be harmless but is worth a look. GetLastError must still be read right after LoadLibraryA, before any other API call. Tests should check both message texts exactly and that reason is left alone on success.